SQL Server type codes are hard-coded as bare numbers all over the code base. The LOB reader has its own list of which types use 16-byte text pointers (34, 35, 99), and other modules carry their own lists for code-page text, Unicode and off-row types. These lists can drift apart silently. Every module should get its type facts from one shared catalog description.

Today the LOB reader keeps a private helper, IsTextType, in its anonymous namespace. It treats xtype 34, 35 and 99 as text/image/ntext. In ReadWholeValue, when that helper says yes and the pointer is 16 bytes, the reader takes the root RID at offset 8 and the timestamp at offset 0. Otherwise it falls through to the 24-plus-byte in-row root form. The rule is right, but it is one more copy of type knowledge. Row decoding, column code pages and the T-SQL writer are each moving onto the shared catalog/sql_type.h, and a lone numeric list here would be the copy that drifts.

So I'm dropping the local helper, including catalog/sql_type.h, and calling IsTextPointerType there instead. I'm not building a form check inline, because the "uses a text pointer" idea is what this branch means and it belongs in the catalog. The 16-byte size check stays as it is. A test should pin down that text, ntext and image pointers still read through ReadRoot, and that varchar(max)-style 24-byte roots still take the other branch.